Copying or moving a tree through this computer breaks in a few ways. A drive can hold names longer than the local disk allows, which is 255 bytes. Such a name inside a folder's path makes the temporary copy fail, and a long file name fails with no clear reason. Two items of one task can write to the same destination name, so one silently overwrites the other. A link can lead the task back into a folder it has already copied. The task should refuse long file names with a plain message, write each destination only once, and follow each linked folder only once.

Today `reserveTempPath` takes the drive path, strips its leading slashes and uses the rest as the relative place under the temporary folder. It then checks that path against the paths and folders already reserved. Every component goes to the local disk unchanged. Any folder or file name longer than the local limit makes the write fail later, deep in the copy, with a disk error that does not say why. The task also keeps no record of where its items write or which linked folders it has entered. Same-named siblings can land on one destination, and a link pointing back up the tree can send the copy around again.

For temporary paths I split the drive path into its parts. Folder parts exist only to keep files apart, so I shorten them with the part-name helper's `cut`. A clash this causes is still caught by the existing taken-path check. The file part I leave alone, because the upload gives the copy that name. So if the last part is longer than `kMaxNameBytes` in UTF-8, I return an empty path and a `VNError` in the "QNTask" domain, code 42, whose message names the path and the limit. I call `parts.last()` without checking for an empty list. Whether `checkDrivePath` always rejects an empty or slash-only path still needs a look.

For destinations I add `claimDestination`. It keys on the drive config id, the folder and the name, joined with a NUL character so the pieces cannot run together. The folder is its id, or failing that its path with trailing slashes removed, so "a/" and "a" match. A null folder counts as an empty place. `claimLinkTarget` does the same for the real folder a link resolves to. Both sets share `m_itemsMutex` with the reservations and are declared in the header. The copy and move items elsewhere are the callers.

Tests should cover several cases. A file name over the limit returns an empty path and the error. Over-long folder names are cut, and the resulting path still reserves. A second claim of the same destination or link target returns false, while another drive config id or another folder succeeds. A folder path with a trailing slash claims the same place as one without.